The render command can only write PNGs today: a single picture, or, with --until, one numbered PNG per slider step. Anyone who wants a replay as a video has to stitch those files together with some other tool. I want render to write a clip directly when the output name ends in a clip extension (MP4 or WebM, for example), at a frame rate the user can set with --fps. The PNG behaviour should stay as it is. Long runs should report progress on stderr, and a write failure should come out as a clean error message.

At the moment, RunRender builds a PngFiles sink from o.output and o.until.has_value(). With --until it calls WriteFrames, which clamps the target into the slider's range, writes the first frame, then steps the slider by o.step toward the target and writes after each step. Without --until it writes a single PNG. The FrameSink interface takes a QImage per frame, and this file does the stepping arithmetic itself. Nothing here can produce a clip, and nothing reports progress, even though a long --until run can take a while.

The frame output side now offers OpenFrameOutput, which takes a FrameOutput (the name, whether frames are numbered, and the fps) plus the first frame and a padding colour. It returns a video::FrameWriter that picks a clip or PNGs from the extension and writes on its own thread. That means this file should stop branching on until. There should be a single path: work out the run of slider positions, open the writer with the first shown frame, and feed it pixels. I want the run as a SliderRun from the current position to the target, with a step and a minimum of one frame. When --until is absent the target is simply the current position, so the one-frame case falls out of the same loop. That is cleaner than keeping two code paths, and the stepping arithmetic moves into the shell logic where it can be tested on its own. For padding I pass WindowBackground(), because an odd side of an MP4 or WebM grows by a row or column of that grey, as the help text says. The fps is o.fps.value_or(kDefaultFps).

In the loop, each frame sets the slider to run.Position(frame), takes w.Shown(), and writes PixelsOf(shown). PixelsOf now lives in shown_picture.h, moved there from the canvas's private ReadablePixels. After each write I call progress.Done(frame + 1) on a FrameProgress built from env.err and IsTerminal(env.err), so the display can adapt when stderr is not a terminal. I keep the QImage in a named local so the pixels stay alive while the call that hands them to the writer runs. How long the writer's own thread holds on to them is something I still need to check in FrameWriter, since it draws the next frame while writing the previous one. At the end I call Finish() so the clip gets closed out. Errors arrive as video::WriteError, which RunCli now reports with the path and the reason.

There are some edge cases. An --until target outside the slider's range still clamps, as before. A target equal to the current position gives one frame. A step larger than the distance must still land exactly on the target, which SliderRun has to guarantee. The option checks elsewhere reject --fps for non-clip output, and they skip the printf-pattern check when the output is a clip.

Tests should pin down a few things. A single render without --until still writes one PNG identical to before. An --until run writes the same numbered frames, with the same count and positions, including after clamping. A clip output has the expected frame count and rate. An odd view size is padded. An unwritable path produces the WriteFailure message and kRunError.